A command run over every device with --all waits until device discovery has opened the whole fleet before it starts on any of them. With a large fleet, that wait adds up. Each device should start its work as soon as it has opened, and the results should still come out as one fleet report.

Today `run` calls `client.find_devices()`, waits for it to return, and then passes the list to `run_with_devices`. That function calls `run_fleet` for a `DeviceCommands` or `InterfaceCommands` whose fleet covers several devices, and only then builds the report. Opening and working never overlap. The cause sits in `run`, so `run_with_devices` needs a way to receive work that is already done. I am adding an optional pointer parameter that defaults to null and a forward declaration in the header. Existing callers keep compiling. When the pointer is set, the function only reports, and the `run_fleet` branches become else-branches so a fleet never runs twice.

Only `--all` qualifies. A named selection must wait for address resolution. Firmware update stays out because it drives a progress display. An interface command whose new config cannot be built falls back to the old path. A device opened twice must run once, so I will key outcomes by EAN and serial number under a mutex. Tests should check the dedupe, that every device appears once in the report, and that unopened devices still make the run end as a failure.